Loading a language text file reads the whole file with no size limit. If the read fails, the log line says only "cannot read" and never why. Large or hostile files should be refused the same way the resource package refuses them, and the log should name the reason.

Today WFStringTableEntry::loadFromText joins folder_ and name_ into a path and calls qv::readWholeFile on it. If that fails, it logs "cannot read [%ls]" and returns false. That means a huge file, a directory, or some other odd target either gets read with no bound or fails with no cause given. WFResourceFile::load is moving to qv::readFileBounded with kMaxPackageBytes and qv::describe. The language text sits beside the package in the same folder, so I'll use the same limit and the same log form: keep the existing prefix and add the described reason in parentheses. I don't add a new limit. That needs the resource_file header, which probably defines kMaxPackageBytes.

On success, loadFromTextBytes still receives the bytes as before. The resource-package test plants every hostile case that isn't skipped, and it should check three things. loadFromText returns false. The log contains "WFStringTableEntry::loadFromText--> cannot read [". The planted package file is left intact.